The message catalogue text is hard to read: each message sits on its own line with no spacing, and request/set pairs are only one blank line apart, so the pairs blur together. I want a blank line after every message and two blank lines between pairs.

Today messageCatalogueText walks kinds(), skips any kind that is not printed, and writes the name, a colon and the hexadecimal text of an example OrvaneMidiMessage49. It appends a line feed only after every second printed kind, tracked by pairOpen. toHexString already ends with its own line feed, so each message gets its own line and pairs are separated by a single blank line. The fix is to append one more line feed after every message and keep the pairOpen step as it is. That gives each message a blank line after it, and two blank lines after each request/set pair. Because the trailing line feed from toHexString is easy to forget, I'm putting a comment about it right above the declaration of text.

I'm also replacing the juce::String::formatted ("%s: ", kind.name) call with plain concatenation of kind.name and ": ". A printf-style call isn't needed just to join two strings, and it probably depends on how formatted handles a narrow %s argument.

One edge case: if the number of printed kinds is odd, the last one ends with only a single blank line. A test should pin down the exact text for a pair, meaning name, colon, hex, its own line feed and one extra line feed for the first message, plus one more line feed for the second.